Reading a file from a folder that other users can write only opens it by name. A link, a FIFO, a hard link or another user's file placed there is read as if it were ours. We need a way to open only this user's own regular file, and to report anything else as one clear error.

Today the only open for reading is osOpenForReading. It opens a movie binary and shared, and refuses only a directory. It follows links, can wait on a FIFO, and never asks who owns the file or who may write it. osLookAtFile can describe a name without following a link. But a check by name followed by an open by name leaves a gap in which another user can swap the file. So I want a separate open that does the checks on the file it actually opened. It should return one portable error for anything refused: EPERM on POSIX and ERROR_INVALID_OWNER on Windows.

On POSIX I open with O_NOFOLLOW and O_NONBLOCK, so a link fails and a FIFO does not block. ELOOP maps to the new error. Then fstat must show a regular file with our euid, one link, and no group or other write bit.

On Windows I open the reparse point itself and refuse:
- a reparse point,
- a directory,
- a handle that is not on disk,
- a file with more than one link.

There the sharing is read-only, so a file that a live run is still writing is refused as held.

The system layer needs a declaration, and the os wrapper needs a fault point and NAME_FILE. Tests should feed in each of these: a symlink, a FIFO, a second hard link, a group-writable file, and another user's file. Each must fail with the new error without hanging, while a plain file of our own opens.